The Debevec calibration, HDR merge, Durand tone mapping and Mertens fusion chain is written out twice: once in the camera-response recovery code and again in another exposure-processing file. Each copy has its own sample count, smoothness lambda, tone-mapping and fusion weights, ×255 helper, response-file writer and output writer. If one copy is tuned, the other silently drifts. I want both places to run one shared definition of that chain. The results should not change: the same parameters, the same output file names, and the same per-channel response text files each caller writes today.

Today `recoverCRF` builds the exposure sequence with `loadExposureSeq` and then does all the HDR work inline. It calls `cv::createCalibrateDebevec` with 70 samples, lambda 10 and regular-grid sampling, then merges with `cv::createMergeDebevec`. It prints the response and writes it through a local `writeResponseColumns` into Rreal.txt, Greal.txt, Breal.txt and valuesReal.txt. It then tone-maps with `createTonemapDurand` (gamma 2.2, contrast 4, saturation 1, both sigmas 2) and fuses with `cv::createMergeMertens` using contrast and saturation weights of 1 and exposedness off. Last, it writes name.hdr, name.jpg and namefusion.jpg, scaling the two 8-bit outputs with a local `times255`. The other file holds the same constants and the same steps, split across `fuseStack`, `toneMapAndFuse`, `writeStackOutputs` and `writeResponseFiles`.

The root problem is plain duplication of both tuning values and procedure. Neither copy is authoritative, so the two pipelines agree only by accident. My plan is a single header, `HdrChain.hpp`, with a `toolkit::exposure::hdr` namespace. It owns the constants and exposes small steps: `calibrateResponse`, `mergeHdr`, `toneMap`, `fuse`, `times255`, `writeResponseColumns` and `writeOutputs`. Both files then call it. I'm choosing separate steps over one "do everything" call like the other file's `HdrProducts` struct. `recoverCRF` prints and dumps the response between calibration and the later stages, and it interleaves debug writes. Small steps keep that ordering intact without a bundle type.

The two response writers differ only in the file names they write: "R.txt…values.txt" versus "Rreal.txt…valuesReal.txt". So the shared writer takes the four names as arguments rather than fixing them, and each caller passes its current names. I must keep the channel mapping exactly as it is. The row index goes first into the values file, then `v[2]` into the R file, `v[1]` into G and `v[0]` into B.

There are a few edge points to watch. The local `times255` here multiplies by 255.0, while the other file's multiplies by `kByteScale`. The shared version must give the same factor; that is probably 255, but I'll check the constant before relying on it. In `recoverCRF`, tone mapping and fusion now become arguments to `writeOutputs`. They still run after the response has been dumped, and they are independent of each other, so the unspecified order in which the arguments are evaluated doesn't matter. The console line naming the .hdr and .jpg files needs to survive inside `writeOutputs`. The existing "here i am" prints and the test.jpg and test1.jpg debug writes stay where they are. I'm only moving the chain, not cleaning up the surrounding diagnostics. `recoverLightnessExposureCurve` uses `times255` too, so those calls switch to `hdr::times255`.

This file no longer calls `createTonemapDurand` directly, so its ToneMapping.hpp include can give way to the new header, which will need that include itself. The other file adds a namespace alias `hdr` and drops its constants and helpers. Its callers of `fuseStack`, `toneMapAndFuse` and `writeStackOutputs` still need rewiring, which I have to follow through there. Any `<fstream>` use that is left should be checked.

A test should pin down behaviour, not structure. For a fixed synthetic exposure stack, the response matrix and merged HDR from the shared chain should match the old inline calls exactly. The tone-mapped and fused images should match too. The response text files should land under the caller-supplied names with R from channel 2 and B from channel 0. The three output files should be named name.hdr, name.jpg and namefusion.jpg.